Two readability problems show up on the picture editor screen. In English, long menu names lose their ends on the tiles. The selected menu group tab is also hard to read when the store picks a light selection marker colour. Long names should shrink until they show in full, and the selected tab caption should stay legible on a light marker, as it already is on the pre-order screen.

Right now `buildTiles` sets each tile name's font from `sMenuNameFont`, at a pixel size taken from `picEditorNameFontSize(L)`, and never checks whether the text fits the label. English names are often much longer than Korean ones, so they get clipped. I'll measure `shownName` with `QFontMetrics::horizontalAdvance` against the label width less a small margin of 8 pixels. While it doesn't fit, I'll drop the pixel size by one, stopping at a floor of 12 so the text never becomes unreadably tiny. At that floor a very long name can still overflow, and I accept that. Eliding with an ellipsis would be the obvious alternative, but it hides the part of the name people need. The label's width has to be settled before this loop runs, which probably means geometry is set earlier in the same pass, and that still needs a look.

`colourTabs` always paints the selected tab in `screen::cSelMenuGroupFontColor`, whatever `cSelMenuGroupBackColor` is. With a white marker the caption washes out. I'll check the marker's lightness: above 160 the selected caption becomes black, otherwise it keeps the screen colour. The pre-order screen apparently already behaves this way. Unselected tabs keep `cDefMenuGroupFontColor`. The test should set a long English name and a white marker, re-show the screen, and check two things: that the long name's measured advance is within the label width, and that the selected tab's style sheet contains `#000000`.